The editor keeps refreshing its views at the full pace even when its window is hidden, so it spends work on updates nobody can see. While the window is off screen, those deliveries should slow to an idle pace. When the window is shown again, everything that is pending should arrive at once. Separately, opening the editor should not have to wait for the native save dialog to be built before anyone has asked to save.

Right now the constructor builds the juce::FileChooser for saveButton eagerly and hands it over as a unique_ptr, so every editor that opens pays for a native dialog that most sessions never use. I will pass a lambda that builds the chooser instead. SaveButton stores it, creates the chooser on the first chooseFile, and reuses it after that. Calling setFileChooser again resets any chooser already built. The lambda captures nothing, so it stays valid for as long as the button lives.

For visibility, the editor becomes an OnScreenActivity and owns a PendingUpdates::Audience. That member has to outlive every part that takes deliveries, so it sits before presetDisplay and the others in the class. windowShownChanged just forwards to audience.setShown.

Tests should pin down these points:
- The pace is idle only while audiences exist and all of them are hidden.
- A timer already slower than the idle pace is never sped up.
- Showing any audience again delivers everything pending within that call.
- Destroying the last hidden audience releases what was waiting.